The client tools probe checks that AdvToolsEx.dll in the install's Utils folder is trusted, then loads it by path in a separate step. The file that gets loaded can differ from the file that was checked. The DLL that loads must be exactly the one that passed the check.

Today LoadToolsDll returns early if module_ is already set. Otherwise it builds the path to Utils\AdvToolsEx.dll, and if the install directory is non-empty, the file exists and IsTrustedFile accepts it, it calls plain LoadLibraryW on that path. Nothing ties the check to the load, so the file can be replaced in between. LoadLibraryW also applies its own search behaviour to the name. Elsewhere, setup launching and RunTrusted now pass a file hold into the trust check, require the hold to be valid, and call BeforeUse right before starting the file. I'll do the same here. I'll pass a hold as the new last argument to IsTrustedFile, refuse when hold.Valid() is false, and call BeforeUse just before loading.

For the load I'll use LoadLibraryByFullPath from the shared system-library header, which is presumably meant to load only the given full path without a search. I still need to confirm that in its definition and include the header. The hold should stay alive until the load returns, which a local in this scope gives. A file that cannot be held, for example one open for writing elsewhere or a link, should make LoadToolsDll return false. A test should pin that refusal down, and also that a trusted, unchanged DLL still loads and sets module_.